Holding the 0 key, which resets playback to normal speed, currently repeats the command on every key repeat. Each repeat sets the speed again and logs the same "Speed set to" line. Holding the key should act once per press, as the setting and saving commands already do, so the log isn't flooded with identical lines.

In the key handling, repeatsWhileHeld returns true by default. Only RecallLoop, RemoveLoop, LoopPhrase and the other once-per-press commands are listed as false. NormalSpeed falls into the default, so every auto-repeat of 0 re-applies speed 1.0 and logs "Speed set to: 1.0×" again. Speed steps have a reason to repeat, because each repeat moves the speed further. Going back to normal has nothing to step, so a repeat only stores the same value and says it again. I'll add NormalSpeed to the false cases, with a short note, and update the header comment so that "speeds" reads "speed steps" and the normal speed joins the list of commands that act once.

The test already holds = while marked and counts "Speed not changed" lines. I'll follow that pattern: hold 0 with 5 repeats, then check that the engine's speed is 1.0 and that exactly one "Speed set to: 1.0×" line was logged. This test comes before the loop reset and the placeAt calls that follow, so it stays self-contained.